The desktop and web front ends each decide for themselves which language a run opens in and how the language menu's entry is captioned. The two copies differ. On the desktop, the remembered or system language is installed first and a link's language is then laid over it. In the web build, the link is checked first. The caption logic is also written twice. None of this can be tested without Qt or a browser. The order should be the same everywhere: the link's language, then the one chosen before, then the reader's preferred language. The menu word should come from one place, with ordinary unit tests covering both.

Today the desktop's use_system_language reads the remembered setting. If that setting names a language korru has, it installs it. Otherwise it installs preferred_language of QLocale's uiLanguages. Afterwards, run_program checks language_in_link(start.scene) and calls use_language a second time if the link carries a lang=. The web's use_browser_language instead tries language_in_link on the page's href, then the kept language, then navigator.languages, falling back to navigator.language. Both front ends hold their own kLanguageWord marked with QT_TRANSLATE_NOOP. Both append " / Language" unless the shown language is English. The rule is the same, but it is copied into code that only runs under Qt or emscripten, so the tests in this file never reach it.

The fix is to move the decision into the lesson library, beside preferred_language and language_in_link. A starting_language function takes the link, the remembered tag or code, and the preferred tags, and returns a Language. language_menu_word takes a translate function and the shown language. Each front end still gathers its own inputs: QSettings and QLocale on the desktop, the href, local storage and the navigator object on the web. Then it asks the shared function. I prefer this to keeping the desktop's "install, then override" sequence and simply reordering it. With that sequence the desktop loads a catalogue it throws away straight after, and the order only lives in how run_program happens to call things. use_system_language gains a defaulted link parameter, so callers without a scene keep working, and run_program no longer needs languages.h.

Edge cases matter here. An empty remembered value must count as "none". The desktop code already guarded against that explicitly, and I keep the guard in starting_language even though language_of_tag("") already yields null. A remembered code korru no longer ships, such as "xx", has to be passed over rather than trusted. A link with no lang= must fall through to the remembered language, not to the reader's. When nothing matches, preferred_language still ends at Japanese.

The menu word takes the translation as a std::function from string_view to string. The desktop can then pass translated_utf8 and the web can pass translated, and the test can pass a lambda. I still need to check that both of those convert cleanly to that signature. kLanguageWord becomes an inline constexpr string_view in the header, and the old QT_TRANSLATE_NOOP markers go away. I should confirm that the catalogue extraction still picks up "言語" from wherever it gets its strings, or the entry will stop being translated.

In the test file I also fold the parameterized tag test into a single TEST that loops over a table of pairs. This removes the Tagged struct and the INSTANTIATE boilerplate, and it keeps the file in the plain TEST style that the rest of it uses. The `<< tag` on each expectation still names the failing case.

The new test should fix the precedence in order. First, a link with lang=ko beats a remembered "vi". Second, the same link without lang= yields "vi". Third, an unknown remembered "xx" gives way to a reader whose list is "es-MX", which should come out as "es". Fourth, nothing at all gives "ja". For the menu word, an identity translator with Korean shown should produce "言語 / Language". A translator that returns "Language" with English shown should produce exactly "Language", with no suffix doubled on.